The solver always searches from the moment the life ball is gone, so its solutions assume the player starts moving right away. I want to be able to ask for a solution that first idles for a chosen number of passes, for players who dawdle at the start.

Today solve seeds the root node with one neutral segment of 60 passes, the point after which the life ball is gone. shorten keeps that same fixed 60 untouched, and the beam's pass limit is checked against maxPasses alone. There is no command-line way to change the opening wait. I'll add a wait field to Settings, defaulting to 60, and parse --wait in main with the existing need helper, bounded to 60..100000 so it never drops below the life ball's window. The usage string gets the new option.

A segment length is a uint8_t, so a long wait cannot be one segment. The root has to be built from chunks of at most 240 passes. shorten must keep max(wait, 60) passes whole. The beam's limit grows by the wait so that the search gets its usual maxPasses budget after the idle stretch. A test should pin down three cases: a wait above 255 builds a valid root, the kept prefix is never cut, and the default of 60 behaves as before.